Lumbra always exits with status 0. This holds even when the application ends because of a failure or a termination signal. Scripts, session managers and service supervisors therefore cannot tell a clean shutdown from an abnormal one. The process should exit with the status the application actually ends with. Closing the last main window, not only a single main window, should end the program.

Right now main sets up the application and turns off quit-on-last-window-closed so that stray settings windows don't control the lifetime. It wires CTerminationSignals::Received to CLumbraApp::CloseRequested, calls lumbra.InitInstance(), and then returns a literal 0. Whatever state the app ends in, the shell sees success. The comment also says "the main window" ends the program, which no longer fits if several main windows can be open. I'm rewording it to "the last main window" so it matches how shutdown is decided.

The fix is to let the application object report its outcome and have main return lumbra.ExitCode(). I prefer this to returning something from InitInstance, because InitInstance probably runs the event loop, and the final status can be set later by a signal-driven close or an error path. CLumbraApp still needs an ExitCode accessor and places that record a nonzero status. I'd also confirm that closing the last main window, rather than the first, triggers the quit. Tests should check that a normal close exits with 0 and that a signal-initiated or failed shutdown exits nonzero.